The command-line monthly report ignores the configured contract for reserved capacity and the site's time zone. Page 1 of the PDF therefore cannot show the billing demand against the contract. A bad contract setting also goes unmentioned. The report should carry the contract and warn when the contract setting is wrong. The usage text should also give the mail-related exit-2 cases correctly.

Right now RunReport fills the request with the titles, the site name and the limit, then calls WriteMonthReport. The contract and the time zone that the settings already hold never reach it. The measurements sheet now shows the open month's billing demand under a contract, so the headless report should get the same inputs. I'll set request.Contract and request.TimeZone from settings. When settings.Contract.Problem is non-empty, I'll call Fail with a "configuration:" message. That message says page 1 states the problem in place of the reserved capacity. I still need to check whether Fail returns or exits. If it exits, a bad contract stops the report instead of writing that page. I also need to confirm which exit status Fail gives.

The usage text also needs fixing. It should list, under status 2 for --mail, a missing server or recipient and a PDF larger than the server accepts. I should confirm the mail path really returns 2 in those cases. Tests should pin two things. With a valid contract, the request carries the contract and the zone. With a broken Perioda, the report fails with the configuration message.